Files that are read now and written back later (INI documents, line files) can end up written to the wrong file. This happens when the folder they were read in could not be told, or when their whole path is longer than the system accepts. Today, after a change of folder, such a write-back silently goes to a same-named file in the folder that is current then, which can clobber an unrelated file. These writes should be refused, and the file that was left in place should stay untouched.

Right now NameFrom gives back the bare name when the recorded folder is empty, the same as when that folder is current. So IniDocument::Save and LineFileCache::WriteBack pass a relative name to Begin. Begin then records the new current folder and writes there. That is a different file from the one that was read. Begin does refuse a relative name whose folder can't be told, but only if the folder is untold at write time, not at read time. Length is a separate problem. If name, or its sibling, goes past the path limit when joined to the current folder, the file can't be named whole from elsewhere, so a later write-back can't reach it. I take that limit as kFolderTextSize - 1.

My plan has three parts. First, NameFrom returns empty for a relative name whose folder is unknown, so an empty result means "names nothing from here". Second, a BeginFrom wrapper turns that empty answer into a refused write-open report instead of opening the bare name; both callers switch to it. Third, a FitsWhole check takes the longer of the name and its sibling, since a long name's sibling may be the shorter of the two, and adds the folder and separator. Begin refuses when that check fails. The INI load and the LineFileCache::Select paths refuse such names up front, treating them as unreadable. When the folder can't be told, FitsWhole answers true, because Begin already refuses that case on its own. LineFileCache's name comparison must also resolve through NameFrom, so that the same name seen from another folder doesn't count as cached. Tests should use a folder too deep to tell, change up a folder, and check that neither Config.INI is changed and that no sibling is left behind, both on deselect and at program end. They should also cover an over-long name.